Saving the same record over and over, or editing many rows of one table with the same fields, is slower than it should be. Every update writes its UPDATE statement and looks up each column's schema details from scratch, although inserts already avoid this work. Repeated updates should cost no more setup than repeated inserts. The results must not change: a criterion value that is Null on one call and not on the next, a reloaded schema (for example a shorter text column), a write the table refuses, a rolled-back transaction, and a reopened connection must all behave as they do today.

Right now `RecordsetEscrita::Atualiza` does all its work on every call. It builds the SET list from each value's column. It converts each value with `Armazenado(tabela, v.Coluna, v.Dado)`. It calls `Onde(criterio, ligados)`, which writes the WHERE text and appends the criterion's bound values. Then it hands the result to `ExecutaUmaLinha`. Inserts already skip this rebuilding: `MontaInsercao` produces an `InsercaoGuardada` that is kept in the connection's `InsercoesGuardadas`. Updates have no such cache, so every save of a form pays for building the SQL and resolving the columns again. A note retyped and saved five times on one record is the plain case.

I'll follow the insert pattern and not invent a second mechanism. A new `AtualizacaoGuardada` holds the table, the SET columns, the criterion columns and, for each criterion column, whether its value is Null. It also holds the SQL text, the resolved `GColumn` pointers, and each column's `TipoDeclarado`. The nullness flags have to be part of the cache key. `Onde` writes IS NULL for a Null value and binds nothing for it, so the same columns give two different statements depending on the data. `Serve` compares table, column order and nullness. `MontaAtualizacao` builds the statement by calling `Onde` with a throwaway list. The real bound values are put together on each call: the SET values go through `MotorBanco::ValorGravado` using the cached column and type, and only the non-Null criterion values are appended. This should match what `Onde` binds, and I need to confirm that it skips Null values in exactly that way.

The cached entries live in the same `InsercoesGuardadas` as a second vector, so they are dropped whenever the inserts are. The cache is rebuilt when `tipoBanco` no longer matches `DataBaseType()`, and when the schema is reloaded. That matters most here, because the cached `GColumn` pointers would be left dangling after a reload. I still need to check that `LoadSchemaXml` really resets `InsercoesDoBanco`, as the insert cache depends on it. The list is capped by clearing it once it reaches `kMaximoInsercoes`, the same limit the inserts use.

Failure handling needs care. If `ExecutaUmaLinha` throws, I reset the whole cache, so the next update is built against the table as it stands then. That covers a trigger refusing the write, a rollback, or a table rebuilt underneath the connection. The reset frees the vector that `a` points into, so I copy `a->sql` before running it. I also take `a` only after `push_back` has finished, so a reallocation cannot leave it pointing at freed memory. A column the schema does not know gets a null `GColumn` and its value is bound as given, just as before.

The header needs a forward declaration of `AtualizacaoGuardada` and the declaration of `MontaAtualizacao`. The same hot path also gets two related savings elsewhere: `Edit` shares `originais_` so the row is not unpacked a second time, and `RecordsetDados::Tipos` keeps its list instead of rebuilding it on every read.

The test should run the same update shape repeatedly through each case, on every engine. First, a schema reloaded with the description shortened to 5 must reject a 10-character text with error 3163. After the original schema is restored, the same update must succeed. Then the criterion is run with a Null "Valor", then with a non-Null one, and then with a stale value that must fail with -2147217864. After that come a trigger-refused write followed by the same statement again, a rolled-back transaction, a rebuilt table, and a reopened connection. At the form level, a note saved five times, including once cleared to Null, must store each value in turn.